The corner-distance tests are spread over two separate test cases. One covers identity and translations, and the other covers scaling about the origin, even though all of them check the same rule. The test suite is being trimmed of duplication. I want one test case that shows the reprojection distance of CalculateReprojectionDistance_4Corners is the sum of the four corner moves, whether the image is left alone, translated or scaled.

Today CornerDistance has two tests. The first checks that the identity scores zero and that translations score the summed corner moves, including the rounding case where -1.2 on a 100-wide frame gives 2.0. The second builds its own Composition and checks a uniform scale by 2 on a 10x5 frame. The corners (0,0), (9,0), (9,4) and (0,4) move by 0, 9, sqrt(97) and 4. All of these are the same rule: the distance is the sum of how far each rounded corner moves. Keeping them apart repeats setup and makes the rule look like two separate behaviours. Other test files nearby are being condensed in the same spirit.

I will fold the scale check into the first test and rename it to IdentityTranslationsAndScaleScoreTheSumOfCornerMoves. It will reuse the single `comp`, and a short comment will keep the note that scaling about the origin moves only the far corners. The expected value and the `twice` matrix stay exactly as they are, so nothing is lost in coverage. Only the grouping changes.